Every container-driven screen test fixture (the PayAnywhere notice, additional information, transfer success, recipient profile and others) carries its own copy of the same scaffolding. Each one stands up the container session, answers the first load, exposes flow/host/router, pushes a step and lets the host settle, pops everything, and collects tracked analytics names. The copies drift in naming (close, closeAll, inline loops) and make each test file noisy. These fixtures should share one common set of helpers so the tests read as intent, not plumbing.

Right now PANYViewTest owns a ContainerSession and a ContainerView root. Its constructor calls showContainer and then answerFirstLoad with two recipients. It defines flow(), host(), router() and a push() that pushes onto the router and advances the host by zero. The ContinuePushesTheStepTheFlowStateChooses test ends by popping the router's stepsStack until it is empty and then advancing again. The same pattern appears almost word for word in the sibling fixtures, so I'm giving the test fixtures a shared testing::ContainerScreens helper to mix in next to ::testing::Test. It will hold session and root and offer show(options), flow, host, router, push, popAll and top<T>(). Where tracking helpers live in a sibling fixture, it will also offer tracked and trackedCount. The notice fixture becomes a mixin user whose constructor is just show({.recipients = 2}). Its cleanup loop becomes popAll().

The notice keeps its own tracked(). It deliberately filters to the events the notice itself sends, because the screens beneath send their own. So it must shadow the shared version rather than be replaced by it. Since that override reads session, the mixin has to expose session to subclasses. I'm also replacing the individual platform using-declarations with using namespace platform, since the fixtures reach for many platform names. Each sibling file has to move over the same way, renaming its close/closeAll to popAll. Behaviour should not change: the existing assertions on nextStep resetting and on the last tracked event must still pass unchanged.